The rule that a glyph sheet's screen cell height falls back to the cell width when no height is set is written out inline where sheets are painted. Anywhere else that needs a sheet's real screen height has to copy that fallback and could drift from it. The rule should live in one shared place so every caller agrees on it.

In paintSheet I currently work out screenHeight by hand. It is spec.screenCellHeight when that is positive, and otherwise spec.screenCell. I then scale cellPixels by screenHeight over screenCell so that narrow-cell sheets come out proportionally taller. The fallback belongs to GlyphSheetSpec itself, so I am moving it into an accessor, screenHeight(), on the spec. paintSheet then just calls it. The accessor has to keep the exact rule: a positive screenCellHeight wins, and zero or negative means use screenCell. Otherwise existing square-cell sheets would change size. The arithmetic stays the same, multiply first and then integer-divide by screenCell, so the rounding is unchanged.

Other code that reads screenCellHeight directly probably needs the same switch. I still need to search for those callers. A test should pin down three things. With screenCellHeight left at zero, the sheet height equals rows times cellPixels. With a taller screenCellHeight, the height scales by that ratio. A negative value falls back the same way as zero.